When a discovered table is handed over, its node in the table tree lists the columns in the order the definition stores them. The record list shows them by column number. The tree's column list should match that order so the two views agree.

DescribeTableNode builds a TableNode from a Table. It walks table->m_vColumns in whatever order the vector holds them. The table is handed over before the scan sorts each table's columns by m_nColNum, so the node gets the stored definition order. That probably differs from the number order the record list uses. I don't want to wait for the global sort. I also don't want to mutate the scan's table, which the node builder receives as const. So I copy the columns into a local Table and sort that copy.

To avoid a second copy of the sorting rules, I split the per-table body out of SortAllTableColumns into a static SortTableColumns. It keeps the stable-sort fallback above kExactSortLimit for damaged definitions that claim thousands of same-numbered columns. SortColumns and SwapColumns become static too, since they need no instance. A test should hand over a table whose columns are stored out of number order and check the node's column texts come out in number order.